When a drawing goes to a finer canvas such as a printed sheet, the marker flags come out tiny. The dot at the point, the pole, the flag box and its text padding are all drawn at fixed pixel counts, so at printer resolution they shrink almost to nothing. Markers should print at the same apparent size they have on screen, and screen drawing should look exactly as it does now.

paintMarker draws each flag in fixed screen pixels. The dot is a 3×3 block of SetPixel calls around the point. The pole rises 14 pixels plus the text height. The box spans from y−14−h to y−10 and is 5 pixels wider than the text. The text sits 2 pixels in and 13 pixels above the text height. On a high-DPI printer canvas the text itself grows with the font, but these offsets do not. The flag ends up cramped and the dot is a speck. Other fixed details have the same problem: the point squares, the dimension arrowheads and the text gaps. So the view base gets a DetailScale factor and a rounding Detail(pixels) helper. Every hard-coded offset here goes through that helper.

The dot needs care. Scaling the loop bounds would mean setting thousands of pixels one by one. So when d1 is 1, which is the screen case, I keep the SetPixel loop, and the screen output stays pixel-identical. Otherwise I fill a solid rectangle of half-width d1 in the pen colour, adding 1 to the right and bottom edges because the rectangle excludes them. Then I restore the brush so the hollow flag box that follows is drawn with the brush that was set before. A test should check that screen output is unchanged at scale 1. At a scale such as 4 it should check that the pole, box and text offsets scale in proportion and that the dot is a filled square.